Loading a MIDI file with more tracks than the pattern grid's track limit silently stops at the limit, so events on the later tracks never reach the tree or the grid. Every track should be read, and events that find no grid cell should be counted and reported, not quietly dropped.

Today musicSequenceToSequenceNode walks the tempo track (index -1) and then only tracks 0 to maxTracks-1, so a song whose events sit on its last chunks loses them entirely. The track limit describes the grid, not the file. So the walk should cover every track. The import cursor decides placement. Sequence-number and channel-prefix events only move that cursor and stay out of the cells, because the export writes the grid's own. An event under a column past 15 has no cell and is counted as left out of the grid's song. One line in the output reports that count. Dropping those events without a trace is what I want to stop. I update the header comment and the file's opening comment to say this.

The test generator makeWideSong needs adjusting. Its counts are chunk counts that include the conductor chunk, so 10,001 and 16,000 become 10,002 and 16,001 to mean tracks beyond the limit. 65,535 stays, since that is as many chunks as a file holds (65,534 tracks). A test should check that events on the last chunks reach the tree and that the count line appears.